Warnings from the import, export and clean subcommands go straight to stderr, so they bypass the command's own handling. They should go through the command object instead, so warnings are gathered and reported consistently with the rest of the CLI, not printed ad hoc.

Right now `work` branches on the subcommand and calls `geo::import_raster`, `geo::export_result` or `geo::clean_raster`, passing `std::cerr` as the last argument, which is the warning stream. Any warning from these operations gets written to stderr immediately, outside whatever the `torvanelle::cli::Command` object does with its output. The command already exposes a `warnings` member, so the fix is to pass `command.warnings` in all three calls instead of hard-wiring stderr. That keeps the geo functions' signatures as they are, provided `warnings` fits the parameter those functions take. I still need to check its type, since it probably has to behave as an `std::ostream`.

The progress bar still goes its own way under `w.quiet`, and I leave that alone. I should confirm who flushes or prints `command.warnings` after `work` returns, so warnings are not silently dropped. A test should run each subcommand on input that triggers a warning, then assert that the warning shows up in `command.warnings` and not on stderr.